A host can fill the data-link driver list only with driver objects compiled into it. Drivers shipped as separate shared-library files, exporting the nine data-link operations as C functions, cannot be used at all. I want the host to register such a file under a link type and display name with AddDataLinkLibrary. A file that fails to load or lacks an operation should appear as not installed, so opening it raises the usual "not installed" message and the reason is logged. Separately, the unit's global state should exist from start-up until shut-down.

Today the driver list returned by DataLinkDrivers is a plain vector of TDataLinkEntry. Each entry holds a link type, a display name, an Installed flag and a shared driver pointer. The header says no driver is part of this system and a host fills the list, which in practice means a TDataLinkDriver subclass built into the program. Nothing can reach a driver that lives in its own shared library. Nothing creates the unit's global state either, the connection and result-set managers, the C strings and the rest. Initialization never touches this unit.

I will keep the driver abstraction and add a private subclass, TDataLinkLibrary, in an anonymous namespace. It opens the file with dlopen using RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time rather than on first call. It then looks up each of the nine names with dlsym into typed function pointers, and each virtual override forwards its block by address. A small templated Bind keeps the nine lookups uniform and records only the first missing entry point. That makes the message name a single culprit, prefixed with the quoted file name. If dlopen fails I take dlerror's text and fall back to a "Cannot load" message. Writing a separate adapter type per driver, or making callers do their own lookups, would spread dl handling across the code. A single wrapper behind the existing interface means connections need no change.

AddDataLinkLibrary always appends an entry, even when loading fails, because the existing path already turns a not-installed entry into "<display name> is not installed." when a connection opens. On failure the driver pointer stays null and the reason goes to Log under "LoadDataLinkDriver". The library is held by shared_ptr, and the destructor calls dlclose only when the handle is set. The file therefore stays mapped while the entry or any connection still holds the driver. If the load half-succeeds, the handle is set but a symbol is missing. The object is then dropped at the end of the function and the library is closed at once, which is what I want. Copying is deleted so two owners can never both close the handle.

For the global state I add a function-local unique_ptr holder. InitializeVzDLBase creates TDataLinkGlobals only if none exists, so calling it twice does no harm. FinalizeVzDLBase resets it, and DataLinkGlobals returns the raw pointer, which is null outside that span. InitializeReportProject has to call InitializeVzDLBase, and that file needs the header include. Where shut-down should call FinalizeVzDLBase still needs a look.

The header needs the declarations, a comment listing the nine exported names, and an updated opening note. The build probably has to link against libdl on older toolchains and build a small test driver. Its path reaches the test as a compile-time definition, OMR_TINY_DRIVER.

Tests should load that tiny driver and check the connection handle, field metadata, three rows and the last row's bytes. A failing open should log the driver's own error text under DataConnectionOpen. A nonexistent path and libc.so.6 should both register as not installed. libc must report the first missing entry point, "ConnectionClose", and opening either link must raise "No Link is not installed." style messages. A second test covers the globals: they are present after start-up with zero counters and empty lists, SetCString replaces the earlier string, Finalize makes the pointer null, and Initialize again gives a fresh, empty C string.